The media sources, including the encoder, decoder, audio sinks, recorder and SHA-256 helper, do not follow the project's current formatting rules. Many lines run past the narrower column width we now use. Short non-empty functions and constructors sit on a single line, while the rest of the codebase puts their bodies on separate lines. This makes diffs noisy and side-by-side review awkward. The files should be brought in line with the current style so the formatter leaves them unchanged. This is purely a formatting pass: behaviour, signatures and comment wording must stay exactly as they are.

In this file, the `choose` function picks the PCM float codec with a nested ternary that is laid out on two long lines. The `AudioEncoder` constructor and the `bitRate`, `sampleRate` and `channels` accessors are one-liners. The `open` signature and the `swr_alloc_set_opts2` call each wrap at a wider column than the rest of the tree now allows. The same two patterns show up in the decoder, the sink factories and the recorder, and the single-line body pattern in the SHA-256 accumulator. Nothing is broken in behaviour. The code simply predates the narrower width and the rule against single-line non-empty function bodies.

I want the result to match what the formatter produces under the current settings rather than hand-tuned wrapping. That way the next formatting run is a no-op and no unrelated churn leaks into later functional changes. I probably need to rerun the formatter over every touched file instead of editing by eye.

The layout follows from the settings. The float-codec ternary breaks before `?` and `:`, each branch on its own line. The long `open` parameter list moves `temporaryPath` onto the continuation line beside `error`. Long assignments such as `settings.bitDepth` and the sink's `folder` break after `=`. Functions with non-empty bodies expand to three lines. Empty bodies stay inline, so the `Recorder` constructor keeps `{}` at the end of its initializer line. Comments are rewrapped word by word without changing their text, as in the header description and the decoder's note about damaged packets.

The edge cases are places where reflowing could accidentally change meaning. The nested ternaries must keep the same grouping, with `big` choosing between BE and LE inside each `bitDepth == 64` branch. Argument order in `swr_alloc_set_opts2`, `swr_convert` and `snd_pcm_set_params` must be preserved exactly, since only line breaks move. The `open` declaration in the header and its definition should be wrapped the same way so they still read as a matching pair. I also need to make sure no tokens change inside the header's rewrapped comment or the decoder's comment.

No new tests are needed because nothing observable changes. The existing encoder, decoder and recorder tests should pass untouched. The useful check is that a build produces the same behaviour and that running the formatter in check mode over these files reports no differences. That check pins the style so the files don't drift back.